The same hex-digit decoding used for percent-escapes appears as private copies in more than one place: a helper in the file server's request-path handling and a lambda in the same-site script check. They should share one definition so the two can't drift apart and any fix lands everywhere. Decoding behaviour must stay the same.

Today fileNameOf keeps its own file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. sameSiteScript has a lambda that does exactly the same thing. Both loops decode a '%' followed by two hex digits into one byte and copy everything else through as is. The only thing duplicated is the digit classifier. I plan to call html_chars::hexValue from engine/HtmlChars.h in both places. That header is probably where the HTML character reference code already decodes hex, so it is the natural home. I should check that hexValue returns -1 for non-hex characters and accepts a plain char. Both call sites test the result with ">= 0", so a different "not hex" sentinel would quietly change behaviour. I'm not merging the whole percent-decoding loop into one function. The two loops differ: one stops at the end of the target after cutting off "?#", the other stops at each slash. The bounds checks (i + 2 < size, i + 2 < slash) stay exactly as they are.

This file needs the new include. The other file probably already has it. Tests should pin down the edge cases: uppercase and lowercase escapes decode the same way; "%zz" and a trailing "%4" pass through literally; and escaped characters that would leave the site still make fileNameOf return "".